After sorting or rewriting a large list, the view works out its common row size by reading and measuring every entry's text again. After a sort those texts lie scattered across memory, and this takes seconds. The rows should keep a shared size without every text being reread, so that large lists stay responsive.

Today entrySize decodes the remembered value inline. It checks that the top 16 bits match the delegate's generation, and if they do it adds the low 16 bits as a width to a "usual" size: a row of zero width, a height of qCeil(emptyAscent + emptyDescent), plus the frame. Other code now needs the same two facts without going through entrySize. A helper in WidgetTools collects the widest remembered width of each block as it goes back into the rows, and sortList carries the list's grid size across the sort. So I am moving the decoding into an inline rememberedWidth, which returns -1 when nothing is remembered for this generation, and the row sizing into usualRowSize(lineWidth). entrySize then uses both and keeps its behaviour.

The -1 sentinel is safe because a stored width is masked to 16 bits and so is never negative. Callers must still treat -1 as "unknown" and not as a width, which is why WidestRow tracks allRemembered separately. A test should show that entrySize returns the same size as before for both remembered and unremembered texts. It should also show that usualRowSize(w) equals the remembered path's result for a text that remembers w.